Tab in the options dialog does not go down each column. Focus should pass through the background choices and their button, then the picture sets and their button, then the switches, then the two languages, and end on Cancel and then OK. A keyboard user needs this order to move predictably through the dialog.

Form2's constructor builds the background frame, picture sets, switches, language labels and buttons one after another, and never sets a tab order. So Tab follows the default focus chain, which probably follows the order the widgets are created and parented in. That order does not match the columns a user sees. I will build one explicit list: optFon, cmdNAS[0], optP, cmdNAS[1], chkS, chkZ, chkR, lblLOC[0], lblLOC[1], cmdNAS[3], cmdNAS[2]. I then call setTabOrder on each neighbouring pair. Chaining pairs over a list is simpler than writing out a long run of calls, and it keeps the order readable in a single place.

Radio groups need care. Qt stops Tab only on the checked radio in a group, and disabled widgets such as chkZ are skipped. In English the riddle switch is disabled, so the test should walk nextInFocusChain starting from optFon[0]. It should count only widgets that are enabled, accept Tab focus, and are a checked radio if they are a radio at all. The walk needs a cap on the number of stops it collects so it cannot loop forever. The test then checks the exact expected sequence, without chkZ.